When a TsDirectoryEdit has no skin, its browse button should paint flat: the field's own background colour with the same folder glyph the skinned button uses drawn over it. Today this unskinned case is not pinned down by a test, so a regression in how the plain button paints could go unnoticed. A check is wanted that holds it in place.

The existing tests cover a stored skin, such as hot and cold cycles leaving no GDI object behind. None of them covers the case where the button's SkinData reports it is not skinned. In that case the button should look flat: its background should be the edit's colour, set through SetColor, and the folder glyph should be composited over it exactly as the FolderOver helper computes. Whether the unskinned paint path already does this, or still needs fixing, is something I need to check in the button's paint code.

The test builds a form with a directory edit coloured kFieldColor and shows it without any skin. It asserts up front that the button is unskinned, so that a missing precondition fails clearly instead of looking like a pixel mismatch. It then sends WM_PAINT into a 16×17 24-bit DIB section and calls GdiFlush. It compares every pixel in the top 16×16 area against FolderOver(RgbOf(kFieldColor), 0, x, y) with Near, which allows small rounding. Checking per pixel ties down both the background colour and the glyph placement at once.